Several windows each carry their own little helper or inline expression that fetches the current scene's aircraft. Some of these also check that the aircraft pointer itself is set, and some do not. A few places go one step further and look up the aircraft's current wing by hand. The copies are easy to get slightly wrong, and they make the code noisier than it needs to be. I want one shared way to reach the current scene's aircraft, and its current wing, that every window uses. The behaviour should stay the same: a null result whenever there is no scene, no aircraft, or no such wing.

Right now the flap-group manager window (TForm12) has a private Aircraft() helper in its anonymous namespace. It returns Szene->Aircraft.get() only when both Szene and Szene->Aircraft are set, and nullptr otherwise. TForm8 and TForm14 each have their own Aircraft() that checks only Szene. Another file has a private SceneAircraft() with the double check. TForm13 and TForm20 write the double-check expression inline. TForm4, TForm5 and several TForm1 methods write the single-check version inline. RunClosingSteps builds two lambdas, one for the aircraft and one for the current wing, and RefreshCalculationTab repeats the wing lookup by hand.

None of these disagree in outcome. Calling get() on an empty owning pointer already yields nullptr, so the extra Szene->Aircraft test adds nothing. The trouble is the duplication. Each copy has its own name and shape, and a reader has to check every one to be sure they agree. Adding a window means writing yet another copy.

My plan is to put two inline functions in the header that declares extern TSZENE *Szene, right after that declaration. SceneAircraft() returns Szene ? Szene->Aircraft.get() : nullptr. SceneCurrentWing() takes that aircraft and returns a->GetWing(a->CurrentWing), or nullptr. I'm choosing the name SceneAircraft rather than keeping Aircraft(), because a bare Aircraft() in a global header would be too generic and would read like a member. One file already uses SceneAircraft, so its callers need no edits once its local copy goes. Inline functions in the header keep this a zero-cost lookup and need no new source file.

In this file the work is mechanical. I delete the anonymous-namespace Aircraft() and rename every call to SceneAircraft(). That covers Tpanel::paintEvent, Button1Click, RefreshRow, UpdateAll, Edit1Exit, Edit2Exit, StepAngle, ScrollBar1Change, ScrollBar1Released, Button2Click, Button3Click, SpeedButton3Click and SpeedButton4Click. The anonymous namespace stays, since QtColour and the other helpers still live in it. CommitAngle dereferences the result without a check, exactly as it does today. Its callers appear to guard against a null aircraft first, but that still needs a look. TForm14::ScaleBy also dereferences unchecked, and its Button1Click guards before calling it. I'm not changing either of those in this cleanup.

Elsewhere, TForm8 and TForm14 lose their helpers and call the shared one. The local copy in the other file goes too. The inline expressions in TForm1, TForm4, TForm5, TForm13 and TForm20 become SceneAircraft(). RunClosingSteps drops its lambdas in favour of SceneAircraft() and SceneCurrentWing(). RefreshCalculationTab computes hasWing from SceneCurrentWing(), but still keeps `a` for its other uses. Each file that now calls these functions must include the header. Most probably already do, because they referenced Szene. I'll check that each one still builds, and grep for any remaining hand-written Szene->Aircraft lookups.

Behaviour should not change, so tests should pin down the edge cases of the helpers. SceneAircraft() should return nullptr when Szene is null. It should also return nullptr when Szene exists but its Aircraft is empty, and otherwise it should return the owned pointer. SceneCurrentWing() should return nullptr when there is no aircraft, and also when CurrentWing names no wing, assuming GetWing returns null for an out-of-range index. A smoke check that the flap-group window's buttons do nothing without a scene would cover the early returns.